In the history store, the read paths `summary()` and `matchRecord()` each carry their own identical copy of the "a read statement failed" handling: capture the error text, roll back the read transaction, report `CannotOpen`. The wanted outcome is a single shared handling, so both reads fail in exactly the same way and cannot drift apart.

Today `summary()` and `matchRecord()` each open a read transaction with `exec("BEGIN")`. Each then defines a `failed` lambda that captures everything by reference. The lambda takes the query's `lastError().text()` before anything else, runs `ROLLBACK`, calls `fail(Problem::CannotOpen, detail)`, and returns an empty result. The order matters: the detail must be taken before the rollback, or the rollback's own outcome could replace the error being reported.

I'll move the shared part into a private member, `failRead(const QSqlQuery &)`, which keeps that order. Each lambda then only calls it and returns its own empty `HistorySummary` or `MatchRecord`. The lambdas stay because the two return types differ. They can capture just `this` now. The header needs only a forward declaration of `QSqlQuery`. Behaviour should not change, so a test should still pin down two things for both reads: a failing statement rolls back, and it reports `CannotOpen` with the statement's error text.